Saving an image as a 24-bit BMP has loose edges. It is unclear what happens to transparent images such as icons or metafiles, to null images, or to images too large for the format. The save path also holds the whole file in memory twice. Make these cases well defined and make large saves lean.

The header declares encodeBmp24, which returns the whole BMP as a QByteArray. It also declares writeFileAtomically, which writes to a temp file in the target's folder and renames it over the target. writeBmpFile sits next to them with no comment. It probably encodes the full buffer and then hands it to the atomic writer. The documented behaviour stops at the layout: file header, 40-byte info header, bottom-up rows padded to 4 bytes. Alpha is ignored, and so are null inputs and sizes the header fields can't hold.

I'll define these cases. Transparent areas get composited on white, since 24-bit has no alpha. A null image, or one whose dimensions or file size overflow the header, yields an empty array. writeBmpFile will stream rows into the temp file and rename it, so a failure still leaves any existing target whole. It won't build the full buffer first.

Tests should pin down white under transparent pixels, empty output for null and oversized images, and byte-identical output between encodeBmp24 and the streamed file.